During offline replay, one bad row blocks its whole page. A row whose text cannot be written as JSON (invalid UTF-8) leaves the page unsent and undeleted, so the buffer never empties and good positions behind it never go out. A row saved for another user belongs on that user's topic and should never be sent to the current one. Such rows should be dropped from the buffer, each with a console line saying why. The other rows of the page should still be sent, and the buffer should end up empty.

Today the replay test expects a page holding one invalid-UTF-8 row to produce nothing. It is not sent as an empty array, nothing is deleted, and the count stays at 1. To prove nothing went out, the test publishes a marker and waits for it to arrive. That behaviour is safe against sending garbage, but a row that can never be serialised sits in the buffer forever. It blocks every replay, and good rows on the same page are held back with it. Rows taken while a different user was signed in are a second case of the same kind. They can never legitimately go out on the current user's topic, so keeping them only waits for something that cannot happen.

What I want is for the replay to treat these as permanent failures, not transient ones. Each such row is removed from the buffer, with a console line that says "removed unsent" and gives the reason. The remaining rows of the page are published as one smaller page. Rows the broker simply did not acknowledge still stay buffered; the first half of this test keeps checking that, with 30 rows left. I prefer this over skipping the bad rows while leaving them stored, because leaving them means every later replay meets them again.

The test should set up a mixed page. First, two good rows are taken as the current user "u1". Then one row has the bytes 0xff 0xfe in its text. Then one row is buffered after switching the user id to "u0", and the id is switched back to "u1". Before the replay the buffer must hold 4 rows. Once the replay has stopped running and two rows have arrived, the buffer should be empty. The received ids should equal exactly the good set. There should be a single page, of size 2. The failure message reports rows received and rows left, so a hang is easy to read.

The console check captures lines around the replay and keeps only those containing "removed unsent". There must be exactly two. The first mentions "another user" and the second mentions "JSON". That order probably reflects the replay checking a row's owner before trying to write it. If the replay code orders these checks differently, the assertion order needs a look. The replay code itself, and the console capture facility if it does not already exist, still need to be written or confirmed elsewhere.

Alongside this, the live path is being tightened so that a position in flight at logout is not kept for the next user. That is consistent with discarding foreign-user rows during replay here. The test file needs the console header, and the stray extra blank line after the test can go.